The accounts-payable title form loses other workstations' work. When a title shown here is confirmed, every column is written back, wiping out changes made elsewhere since it was loaded. F6 on a title that is already settled (perhaps just settled at another station) starts a new settlement without any warning. A new title can be registered with no value. Pressing Enter in a box can trigger a default button. Deleting a title removes ledger rows using the supplier that was on screen, which may no longer be the stored one. Each of these should be fixed: only deliberate changes are written, conflicts are refused, and the operator is told what happened.

Right now, `gravaTitulo` edits an existing title by building `UPDATE PAGARQ SET` over every column in `parametros`. Whatever the other workstation wrote to the supplier, due date, bank or value since the screen was filled is overwritten with the screen's old text. The only protection is `conferaBaixa`. It locks the row and compares BAIXA, and it runs only when a settlement is pending. `Titulo` stores only `id`, `duplicata`, `codigo` and `baixa`, so there is nothing to compare the other columns against. `ExcluirClick` deletes the ledger rows by `titulo.codigo`, which was read at load time. If the supplier was changed elsewhere, the wrong rows go, or the right ones stay.

I want the title to remember two things. The first is the row as read (`lido`, every column of `kColunas`). The second is the text each box showed right after loading (`mostrado`). `caixasDasColunas` maps each column to its box. In the edit branch, a column counts as changed by the operator only if its box text differs from `mostrado`, and only those columns are written. Inside the transaction, `travaTitulo` reads the whole row `WITH LOCK`. It serves the deletion check, the BAIXA check and the per-column check. If a column the operator changed also differs between the stored row and `lido`, I throw `AlteradaEmOutraEstacao`. `ConfirmarClick` then shows a message and reloads the stored title through a shared `mostraGravado`. I could have compared all columns, or added a version column, but that would refuse an edit just because someone else touched an unrelated field. Writing only the changed columns lets both edits survive. `mesmoValor` has to tolerate how values come back from the database: money is compared to the cent, an empty string counts as null, and dates are compared as dates. Otherwise phantom conflicts would appear.

`baixa` becomes an accessor over `lido`, with `poeBaixa` to update it. `LimparBaixaClick` and `gravaEstorno` then keep working through the same map, and the separate BAIXA query moves into `baixaGravada`. Deletion also locks first and uses CODIGO and DUPLICATA as stored. I am replacing the local `numaTransacao` with the platform's `runTransaction`. ConfirmarClick writes a reversal and the title on one F7, so it holds a `WaitBudget`. I expect that makes both share one wait rather than each getting its own, but I need to confirm what `WaitBudget` actually bounds.

`BaixarClick` needs to re-read the stored BAIXA. If it is set, the operator is asked "já foi baixada em … Baixar novamente?", with "2" as the default answer, and anything other than "S" aborts. On "S", `lido` takes the stored date, so the lock check compares against what the operator has just acknowledged. The box shows that date only if the operator has not already typed over it. After that, any date in the box is selected so it gets typed over. A new title without a value is refused before anything is written, and focus goes to `EditValor`. Turning off `autoDefault` on every button stops Enter from firing one.

Edge cases to cover: a title deleted elsewhere still raises `tituloExcluido`. If no box changed, no UPDATE runs at all, but the settlement path still proceeds. A refusal leaves `m_atual` reloaded, with `BaixaPendente` reset.

Tests should cover a new title without a value. It must be refused with the boxes and `NovoTitulo` kept, and focus on Valor. F6 on a settled title answered No should leave `BaixaPendente` at "N". Answered Yes, it should write the new date and the "C" ledger row. An existing test that registers a duplicate number now needs a value typed so it reaches the duplicate check. I would also add concurrent-edit cases: disjoint columns both survive, and the same column is refused.